The conversions and overhead benchmarks each carry their own copy of the per-call timing helper, and the copies have drifted apart: one runs batches of 4 for about 0.2 s, the other batches of 8 for about 0.25 s. The benchmarks should time calls the same way, from one shared helper.

Right now each benchmark defines `per_call` inside its anonymous namespace, using `std::chrono::steady_clock`. The conversions copy calls `f` four at a time until 0.2 s have passed. The overhead copy does eight at a time until 0.25 s. Then each divides the elapsed time by the call count. Both copies have the same shape, but their constants differ, so their numbers are not measured alike. A third benchmark would probably copy one of them and drift again. I will move one definition into a shared header under an `ostrel_bench` namespace. I need to check that the header sits on the include path of both benchmark targets. Whichever constants the shared helper settles on, at least one benchmark's timing loop will change, so its past figures are not directly comparable.

In each file a `using ostrel_bench::per_call;` inside the anonymous namespace keeps every call site unchanged. This is simpler than renaming the calls or adding a wrapper. Since `<chrono>` is probably used only by the helper, its include goes from both files. I should confirm nothing else in either file needs it. `<cmath>` and the `sink` variables stay as they are. To test this, both `bench_conversions` and `bench_overhead` should build with `OSTREL_BUILD_BENCHMARKS=ON`, run to completion, and report positive, finite per-call times.